The module-setup helpers for building interned strings and keyword-name tuples live in the general `frame` namespace next to runtime call machinery. Module initialisation code should call a setup-focused home for them, so startup concerns stay separate from per-call frame handling.

Right now this file's `make_constants` builds its string table from `frame::StringConstant` entries. It fills them through `frame::make_strings` and builds `kw_timeout`, `kw_blocking` and `kw_record` with `frame::names_tuple`. These are one-time import-time helpers, and a `startup` namespace now carries the create/exec guards, so the string and names-tuple helpers probably belong there too. That means every module's constants file should say `startup::`. The other constants module makes the same switch for its `kw_nx`, `kw_client_options` and `kw_redis_options` tuples.

This is a rename of qualifiers only. The entries, their flags, the early return on `k.no_timeout`, and the `PyLong_FromLong` tail stay the same. I still need to check that the `startup` header declares `StringConstant`, `make_strings` and `names_tuple` with the same signatures, and that this file includes it. I should also confirm no `frame::` alias lingers that would hide a stale caller. A test only needs to confirm the module imports and that its constants, such as the keyword tuples, are still built.